The engine's command loop reads standard input one blocking line at a time, so it cannot both wait for the next command and notice that a running think has answered. Queued commands cannot run once the answer is out, and "stop", "isready", "quit" and the end of input must act at once even mid-think. The line reader needs a read that also watches a second descriptor and gives control back when that one becomes readable first. No half-read line may be lost or corrupted, including a CR/LF pair split across reads. The existing plain read must keep working as before.

Today `ReadLine` clears the caller's string, appends buffered bytes into it and tracks "saw something" in a local `any`. Everything in progress lives in the caller's string and on the stack. If I simply returned early to report a wake-up, the next call's `line.clear()` would throw away the start of the line. So the unfinished line and the fact that a line has begun, even if it is still empty, have to become reader state: a `Partial` string and a `Started` flag. `SkipLineFeed` already lives in the reader, so a CR at the end of one fill and its LF at the start of the next keep working across wake-ups.

I split the work in two. One step takes a complete line from the buffer if one is there. The other waits with `poll` on the input and the wake descriptor. I check the input's `revents` before the wake's, so when both are ready the input is read first. `EINTR` retries the poll. Any other poll failure returns true, so the following `Fill` reports the error the usual way. When the input has already ended I skip the wait. A negative wake descriptor means no poll at all, which lets the old `bool ReadLine` become a thin wrapper that passes -1. A reader thread or a timed poll would also work, but a descriptor fits the existing `read`-based design with no locking and no busy waking. At the end of input, an unterminated final line still comes back as a line; only after that does the read report the end.

The command loop, the engine's main path and the session tests change alongside this; the queue's wiring needs its own look. Tests should pin down: a partial line survives a wake and completes on the next call; a split CRLF yields no empty line; input wins when both descriptors are ready; an unterminated last line is returned; and -1 behaves like the old read.